The assembler carries per-line state that nothing appears to use: the comment text after ';', the instruction type and operands, and the symbol state and segment recorded on each item, plus two input helpers. It should be trimmed so each line's data is simpler and cannot go stale, without changing any output.

Right now this file owns a global `currComment`. `InstrLineAccounting`, `NonInstrLineAccounting` and `Reset_assembly_state` each clear it. `getLine` fills it with the text from the first ';' up to the newline. Every `Create_srcItem` call then copies that string, along with an instruction type and two argument values. `Add_sym_to_symTable` also receives `SYM_DEFINED` and `currSeg`. The comment is still present in `rawLine`, so the separate copy is redundant. The extra item fields and symbol arguments probably have no readers, though I need to check every consumer of srcItem and the symbol table before dropping them. `yygetc` and `my_input` look like leftovers from an older way of feeding the lexer, and I need to confirm nothing still calls them.

I prefer removing the global outright to keeping it and clearing it more carefully. Four separate reset sites are exactly how stale state slips in. Removing it means `Create_srcItem` ends in a single trailing 0. `directive_item` loses its type and data-address parameters, `finish_line` loses `inst_type` and its two arguments, and the header drops the two helper declarations. Tests should confirm the listing is unchanged, that comments still appear through `rawLine`, that .BYTE and .DB items keep their addresses and sizes, and that redefining a label still reports "Multiple definitions for label".